When a clip I edited is rejected because another user changed it meanwhile, the clip dialog reopens with only my typed file and program. A clip shows only an icon, so I cannot see what their version holds before OK overwrites it. I want their stored file and program shown, both when the dialog reopens and in the failure message.

AskClip opens frmClip seeded with startMode and startText. On a retry after CommitEdit finds the mark changed, those start values are what the user typed, and rec holds the annotation now stored. Nothing in the dialog says what rec contains. For labels the drawn mark shows the other version, but a clip draws only its icon, so OK would replace an unseen file and program. I will set box->StoredNow when startMode differs from rec.Color2 or startText differs from rec.Text. That comparison is how I detect an ask-again, and it covers a mode-only change too. A first ask passes rec's own values, so the label stays hidden.

The text comes from annotations::ClipInWords, built on ReadStoredClip, so the wording matches how the clip opens. frmClip needs the label and the Form_Load text. CommitEdit's failure message should also append "Now stored:" for kClip. Tests should check the label is empty first, shows "file (opened with program)" on the retry, and that Cancel keeps their clip while OK stores mine.